The legacy Augmentation tab is tied to the Advanced training tab's feature preparation panel: it has to be handed that panel when it is built. The tab should stand on its own. Its "Prepare augmented features" button should still run the one shared preparation flow and show the outcome in its status label, but the wiring should sit outside the tab.

Right now AugmentationTab takes a FeaturePreparationPanel reference in its constructor and stores it. generate() calls m_preparation.prepare(settings(), m_status) directly. So the tab can't be built until the panel exists, and it has to include the panel's header. The panel in turn finds its log and progress bar by object name on the training content. I'm moving that onto a RunConsole from the advanced tab, so the order in which these pieces are built is already shifting.

I'll have the tab emit a prepareRequested(settings, status) signal and drop the member, the include and the constructor parameter. Whoever builds both tabs connects the signal to panel->prepare. It's the same call path with the same status label, so behaviour should not change. The tab also becomes a Page. Every construction site needs updating, probably including the test fixture. A test should pin that clicking generate, through the connection, runs the augmented preparation and updates the augmentation status label.